The filer's directory record is one flat struct that mixes the listing (entries, path, file specs, totals), the screen layout (cursor, columns, window) and the user's settings (sort, display flags, info help). It also repeats most of the saved-defaults struct field by field, so setting up a new record copies each setting by hand. Adding or changing a setting means editing several places that can drift apart. I want the record grouped by purpose, with the settings held in the same form that is saved and edited. The filer's behaviour must stay the same.

Today DIR_INFO holds everything side by side: iNumFile, iMaxFile, pFiles, szPath, szFileSpecs and pChunks next to iStartFile, iCursorFile, iNumCols and win_file, and next to iSortType, flDisplay and the bit-field flags such as fInfoHelp. FILER_INST_DATA repeats the sort, column, info-mode and display fields, and InitDir copies them across one at a time. The key handlers in this file reach straight into the flat record. For example, KeyEnterDir reads dir->pFiles[dir->iCursorFile], KeyReread reads dir->szPath, and KeyInfoHelp flips dir->fInfoHelp.

I am splitting the record into three members. The first is list, which holds the entries, chunks, path, specs, totals and FS type. The second is lay, which holds the cursor and layout. The third is cfg, which holds the settings. I am also replacing FILER_INST_DATA with a settings struct that has the same type as cfg. I prefer this to keeping the record flat and tidying InitDir, because with one shared type the new record, the saved file and the configuration dialog all use a single definition. Its flags become plain 0/1 ints, so the !x toggle in KeyInfoHelp still works. In this file the work is only renaming member access. KeyEnterDir and KeyReread still copy the name or path into a std::string before ChangePath, because changing the path releases the entries. FilerDispatch still checks list.iNumFile before it reads the entry under the cursor.

Every other user of the record has to follow. That includes the reader code (FreeChunks, NewFile, DropEntries, FreeSpecs, FreeDir, InitDir) and the tests, which move to dir.list.* and dir.cfg.fInverted. FreeDir no longer frees the editor strings. I still need to check where those strings and the history pointers end up, so they are neither leaked nor freed twice. The existing tests should keep passing unchanged in meaning. Comma-list splitting should still stop with index 30 filled and index 31 null. ReadDir should still list ".." first with directories next, still report FS_OTHER and a nonzero total, and still read a large directory completely with each entry's correct size.